Report functions get slower as the record count grows, because every function's expression is handled from scratch for each record. Item and function names are looked up through the value callback every time. Every fetched value and every computed number is also given its text, even where the expression only does arithmetic on it.

A run should read each expression once. It should resolve names once, and per record fetch only values, skipping texts where nothing reads them. Results and result texts must stay exactly as they are today, including for text functions, IIF, IN lists, nulls and @-references.

Today evaluation and reading are one step. When the evaluator meets a reference, `readReference` parses the prefix and the name or number and, for a name, asks the callback for its index. It then calls `fetchReference`, which calls the callback with `base + n - 1` and returns the value. So each record repeats every name lookup, and the callback always fills in the text, formatting numbers it may never need. Computed results likewise always carry a text made by `number`, although `bareNumber` exists for a number without one.

The fix is to separate finding a reference from fetching it. I will turn `readReference` into a resolve step that returns the request. The fetch becomes a function that takes that request and whether the text will be read. The list can then parse its expressions once per run, with names resolved at that point. Per record it only issues fetches.

To let the callback skip text work, I will keep a "text wanted" flag. The callback can query it during a fetch, and the fetch restores the previous value when it returns, so nested fetches through @-references cannot leave it wrong. The flag defaults to true, so a callback that ignores it behaves as before. Computed numbers will go through a helper that makes the text only when wanted.

I considered only caching a name-to-index map. That still re-parses each expression for every record and still formats every text, so it does not fix the cost. Dropping texts entirely is not an option either. LEFT, SUBSTR, LENGTH, string concatenation, IN lists and the shown result all read texts, and `LENGTH(#1/3)` or `LEFT(#1*2,2)` depend on the text of a computed number. Each reader therefore has to ask for text where it needs it. IN-list entries that are references are always fetched with their text.

The parsed state must not outlive the run. Names belong to one data source, so the run's finish step has to forget the parsed expressions, and a later evaluation then reads the text again. Things to watch for include null items, `#3/0`, `NOT #1`, and aggregates like COUNT or MAXIMUM over mixed kinds. Another is @n reading the current result of an earlier function in the same pass, which means parsing must not reorder calculation.

The tests need a fake item table that answers requests the way a run does. With an option to honour the hint, it leaves texts empty when told they will not be read, so any place that reads a text it did not ask for shows up as a mismatch. The first test defines twenty tricky expressions for aggregates 0 to 7 and both result kinds. One copy is parsed once with the hint honoured; the other is read per record with every text. Over four records, including a null discount, an empty name and a negative price, kind, number, text, null and result text must match.

The second test pins exact texts of computed numbers where they are read, for example "5.52.75" for `#1*2+#1`. The third counts requests. Parsing does 7 name lookups and three records do none, and each record's fetches must come in a fixed order with the expected text flags. After forgetting, a calculation performs 7 lookups again.